Zelvo's Hijri support stops at Umm al-Qura, its computed form, civil and tabular. Users who follow the Unified, MABIMS or FCNA calendars cannot choose them. They should be able to select these methods like the existing ones, by name with --hijri, and get dates computed by them.

Today `MethodKeyword` is a switch over four variants that falls back to an empty string. `VariantName` is a separate switch that lists the same variants again. Adding three variants would mean touching every such switch by hand, and any one missed quietly yields "" or "?". I'd rather keep a single list of variants and their keywords that `MethodKeyword` searches, returning a `std::string_view` that is empty when nothing matches. `VariantName` still needs the three new cases. I should check that parsing of `--hijri` reads from the same list so the spellings can't drift. What keyword each new method gets still needs settling.

The coming-observance result is also gaining a third member. The sunset tooltip test builds a `ComingObservance` by brace initialisation. I'll spell the extra member out as `{}` so the initialiser stays complete, probably to keep missing-field warnings quiet. That test should still pin the tooltip text exactly as it reads now: "Ramadan begins in 59 days" counted from the sunset-shifted date.